Composing address rows for a large print run does more work than it needs to. The step that turns an address into vertical text (Arabic digits into kanji numerals, and dash-like joiners between numbers into a vertical bar) builds its result one character at a time and, for every character, searches small lookup strings. The composer also converts the building/number part of the address to full width twice for the same row. I want this path faster for big batches. Every horizontal and vertical field it produces must stay exactly as it is now, character for character.

Right now `tateNumerals` walks the input as `QChar`s and appends each output character to an empty `QString`, so the result grows as it goes. For each character it calls `digit`, and when it isn't a digit it calls `joins.contains(c)`, a linear scan of a static `QString`. `number` does the same with `kanji.contains`, and runs on a joiner's neighbours when it is not at either end, checking the right one only if the left is a number. On top of that, `composeAddressRow` calls `toFullWidth(b)` once for the horizontal line and again inside the `tateNumerals` argument for the vertical one.

The mapping is strictly one code unit in, one code unit out. A digit becomes a kanji, a joiner between two numbers becomes U+2015, and everything else is copied. So I can size the output to the input length up front, write into its buffer through a `char16_t` pointer, and read the input the same way. I thought about keeping `QString` and only calling `reserve`, but that still leaves the per-character `contains` scans and the `QChar` round trips.

The joiner set has only eight fixed characters, so a chain of comparisons is clearer and cheaper than a search. I'll keep the original glyphs in a comment and check each code point carefully: ASCII hyphen, U+FF0D, U+2212, U+2010, U+30FC, U+2015, U+30CE, U+FF89. For the kanji I'll use a `char16_t` array and look it up with `std::char_traits<char16_t>::find` over exactly 10 elements, so the terminating zero is never counted as a numeral. That needs `<string>`. In the composer I'll compute the full-width form once and reuse it for both lines. The horizontal line still replaces ノ with －, but only in its own copy.

Edge cases. An empty input returns an empty string straight away. A joiner at index 0 or at the last index is never converted, because the `i > 0 && i + 1 < n` bounds stay the same. The neighbour checks still read the original input, not the output, so a joiner next to a digit counts that digit as a number, as it does today. Surrogate halves are neither digits nor joiners, so they are copied through unchanged. I'm also relying on `QChar` sharing the `char16_t` layout, and on `data()` detaching before I write.

A test should check the exact output for these cases: half-width and full-width digits; each of the eight joiners between digits, between kanji numerals, and between one of each; joiners at the start, at the end, or next to non-numbers; an empty string; and a `composeAddressRow` case where the horizontal line gets － while the vertical line gets ―. Those expected strings should match what the current code produces.